On 64-bit builds, a host keeps the RDI module handle in a pointer-sized variable. Our agent treats the handle as 32 bits. When openagent fills that variable, only part of it gets written, and the host can end up holding garbage in the upper half. The handle should be as wide as a pointer, as RDI defines it. The CPU read and write paths must still report unknown handles correctly at the new width.

Today RDI_ModuleHandle is a typedef for U32, so on a 64-bit build openagent writes only four bytes into a host variable that is eight bytes wide. The rest of that variable keeps whatever it held before, and every later call that passes the handle back carries that junk. The fix is to make the handle uintptr_t. Keeping U32 and asking hosts to zero their storage first is not an option, because RDI defines the width. Widening the type also affects every place that formats or compares it. _GetHandleName takes a plain U32 and must take the handle type. In TROVIK_CPUReadProc and TROVIK_CPUWriteProc, the error messages for unknown modules pass h to a %X format, which is wrong for a 64-bit value. I'll switch those to %llX with a cast to unsigned long long, which works on both widths. The rest of the file and the other procs probably have similar format strings, and those still need a look.

A test should fill a uintptr_t with a 0xA5 pattern and call pfOpenAgent with it. It should then check that the whole value equals AGENT_HANDLE_AGENT. Next it should list the modules through pfInfo and confirm the first one is AGENT_HANDLE_ARM. Finally it should use that handle in pfCPURead and expect success, so the handles from the module list are shown to be the values the procs accept.